Some statements in the runtime stack code are wrapped across two lines even though they fit on one line at the project's wider line limit. The other source files are being reformatted to one consistent clang-format style, and this file should match so that later diffs show only real changes.

In RuntimeStack::genLoadNationalDecimalValue, the push of literalItem<StackItemNationalDecimal, NationalDecimal> is broken so that CreatedTypeItem::makeNationalDecimalType sits on a continuation line. In the pointer branch of genLoadValue, the readIntegralValue call is placed on its own line after the assignment. Both are probably left over from a narrower column limit. The same style pass elsewhere joins short case labels with their returns, merges constructor initialisers onto the signature line, collapses empty bodies to {}, and re-wraps lambdas passed to std::visit. This file only needs the two long lines joined.

I am only changing whitespace. Tokens, argument order and the casts (static_cast<unsigned>(std::strlen(text)) and the unsigned long long conversion for StackItemAddress) stay exactly as they are, so behaviour cannot change. The build should produce the same object code, and the existing tests should pass unchanged. A good check is that running the formatter over the file again leaves it untouched.